Several route handlers (the blocks list and the matchups list, for example) repeat the same boilerplate: open a query, step through the rows, and push the first column into a vector of ids. That noise hides what each handler is doing. The database wrapper should offer a one-call way to read a single integer column into a list, so handlers read as plainly as they already do for single scalars.

Today the Database class has a scalar helper that returns the first column of the first row as an optional integer, but nothing for many rows. So handlers declare a std::vector<int64_t>, open a scoped block so the Query dies early, loop on q.next(), and call q.i64(0) for each row. I'll add a variadic template next to scalar. It takes the SQL and arguments, forwards them to query(), collects i64(0) from every row, and returns the vector. It stays a header template for the same reason scalar probably is: to forward any argument types into query. The header needs <vector>. No rows gives an empty vector, which is what the handlers expect. The Query is local to the helper, so the statement is finalized before the caller goes on to build a Presenter. That matches the old scoped-block behaviour. The name is plural-neutral, and the header comment says it is mostly for ids.

Next I'll update the blocks and matchups handlers to use the helper with their existing SQL and ordering unchanged. I'll also reformat the touched files to the project's brace and initializer-list style. A test should check that the helper keeps SQL row order, returns an empty vector for no matches, and binds positional parameters such as ?1 correctly.